The Moon and Sun position code each keep a private copy of the same degree-sine helper and the arc-seconds-per-degree constant. Every new position module would copy them again, and the copies could drift apart. One shared definition in the trig header is wanted.

Right now the moon file and the sun file each define a local Sine in an anonymous namespace. It returns PhasorOfDeg(deg).s, which is the engine's own quarter-turn reduction. Each file also defines its own constexpr ArcSecPerDeg of 3600. Both copies match today, but nothing keeps them that way. I'll put an inline SineOfDeg next to PhasorOfDeg in the trig header and add an inline constexpr ArcSecPerDeg beside it. Inline keeps the definition the same across translation units. I'm not calling it plain Sine at namespace level because the name is too generic and reads as radians. The degree suffix matches PhasorOfDeg.

Then I delete both local copies. I point MoonPosition's latitude line at the shared helper, and likewise the Sun's LongPeriodTerms and its aberration and nutation term, whose calls I rewrap. Results must stay bit-identical because the reduction path doesn't change. I should probably grep for any other file that still defines its own Sine or ArcSecPerDeg, which would now clash or shadow. A test should pin that SineOfDeg equals PhasorOfDeg(deg).s at quarter-turn boundaries and for large arguments, and that Moon and Sun outputs stay unchanged.